The task engine keeps its state in process-wide globals: the flown task, the edited task, the start/finish/target points, the navigation-active flag and the statistics link. Tests, the fix pass, the navigation pass and the frame's task handling all reach into those globals directly. This makes it hard to see who touches task state, hard to isolate tests, and easy to leave state behind between tests. The goal is for task state to be one explicit object that each caller is handed. The frame task tests should exercise that state the same way production code does.

Right now the frame task tests construct frame::ProgramFrameTasks from the settings alone. They seed the edited task through nav::g_defaultTask and drive navigation through nav::g_currentTask. Setup goes through nav::InstallTaskStatistics(board), and teardown through nav::StopTaskStatsThreadsAndWait(5000). The fix thread calls UpdateTaskNavigation with whatever g_currentTask holds. All of it relies on hidden globals that the TaskStateScope helper presumably resets around each test.

The nav side is moving to a TaskState object passed by reference. UpdateTaskNavigation now takes the TaskState first, and NavigationPass reads startPoint, finishPoint, targetPoint and StatisticsLink() from it. FollowTask and UpdatePositionTexts take it from their callers. The frame tasks object therefore has to be told which state it manages, so its constructor gains a TaskState& next to the settings. In tests, that state is state.tasks from the scope helper.

I pass the state in instead of having ProgramFrameTasks find a singleton. A singleton would just rename the globals. Explicit wiring also lets the test prove that the frame and the fix thread share one object. In the concurrency test, the fix thread and the UI-side calls must both use state.tasks. These calls are ActivateEditedTask, HasCurrentTask and the cancellation. If they used different objects, the race the test exists to exercise would disappear silently. Statistics install and shutdown also take state.tasks, so the stats threads are stopped on the same object the link was installed into.

Teardown has to leave the edited task empty again, so it assigns a fresh CTask to state.tasks.edited where it used to reset g_defaultTask. The board stays a function-local static because the installed link still refers to it after the test ends. The queue test keeps its expectations: a highest index of 2, a current index of 2, and a +1 step wrapping to "A". Only the constructor call changes there. The tests should keep pinning down two things. Queue stepping wraps the destination. Repeatedly activating and cancelling the edited task while another thread navigates the flown task keeps EditedTaskValid true before each activation and HasCurrentTask true after it. Other callers of ProgramFrameTasks probably need the new argument as well, and that still needs a look.